Static exchange evaluation keeps its white and black exchange lists and their counts in plain process-wide globals. With more than one search thread, which the configuration now allows, two threads running it at once overwrite each other's lists and get wrong capture scores. Each thread needs its own exchange lists so results stay correct. The SEE tests should keep checking list contents and sentinel padding.

Right now static_exchange fills swap_list_white and swap_list_black and sets swap_count_white and swap_count_black. collect_attackers reads those counts as its starting points, and append and insert pick a list through the constexpr tables SWAP_LISTS and SWAP_COUNTS. All of this is shared global state. Once several search threads evaluate captures together, one thread can reset or extend another's list in the middle of an exchange. I am gathering the arrays and counts into one struct, indexed by colour through values and count, and marking a single instance QV_THREAD_LOCAL. I prefer that to passing a context through every call because the helpers and tests stay almost the same, and each thread still gets its own copy. The colour-indexed layout also makes SWAP_LISTS and SWAP_COUNTS redundant. They would have to become per-thread anyway, so I am dropping them.

The tests read the globals directly, so their white_list and black_list helpers need to build vectors from exchange_lists.values[WHITE] and values[BLACK] using the matching counts. The sentinel checks past the used entries need the same change. Behaviour should not change. The capacity guard in append and insert stays, and so does the sentinel fill at the start of static_exchange. The CaptureOrderOfBothLists test should still pin down the order of both lists and the SWAP_SENTINEL padding up to SWAP_LIST_CAPACITY.